Pasting a picture from the clipboard into a new drawing has several faults. If the clipboard offers a bitmap that cannot be read, the paste fails even when a readable metafile is also on the clipboard. A photograph or an anti-aliased picture keeps its grey edges, so fills stop short of the lines, unlike the same picture opened from a file. The pasted drawing is not marked as unsaved or unvalidated. It also keeps the old scroll position instead of showing its top-left corner. Undo should restore the earlier saved and validated state.

Today PasteFromClipboard picks one format up front. If CF_BITMAP is available it calls CopyClipboardBitmap and never looks at CF_METAFILEPICT, so a bitmap that is offered but cannot be read ends in a null picture and a return of 0. The offered flag does double duty: it marks "nothing on the clipboard", which returns 1 because the clipboard changed after the menu was shown. I'll record both availabilities separately. The bitmap stays first. A metafile is played only when no picture came out of the bitmap path. "Nothing offered" becomes neither flag being set, which keeps that early return intact.

The grey-edge problem comes from the picture going to StartDrawingFrom as it is. Files go through the line-art cleanup in LoadLineArtPicture, but the clipboard skips it. Rather than duplicate that code here, I'll call a MakeLineArt that works on the bitmap's own pixels, before StartDrawingFrom. It returns FALSE and leaves non-32-bit bitmaps alone, so I ignore its result. The picture still pastes, just uncleaned.

StartDrawingFrom clears FileName and resets zoom, but it leaves Modified, Validated and the scroll offsets as they were. It should set Modified to 1, Validated to 0, and ScrollX and ScrollY to 0 before RescaleView. Because TakePictureUndoSnapshot runs first, the undo snapshot has to save Modified and Validated too, and RestoreUndoPicture has to put them back. Otherwise undoing a paste would leave a saved file looking dirty. Tests should pin three things: an unreadable bitmap falls back to the scalable picture, clean line art pastes pixel for pixel, and a bitmap still wins when both formats are present.